The simulated K5 unit can only vanish as a whole. It cannot lose just its Ethernet link while USB and WiFi keep working. Chaos scenarios need a fault that pulls the Ethernet cable at the Nth request over Ethernet. This would show whether the station copes when only that path goes dark.

Today Admit has one way to drop everything: faults_.goneFrom. Once that fires, every request drops its connection and counts in droppedConnections. InterfaceUp simply asks network_. Neither looks at which interface a request came in on, so a fault tied to one interface has nowhere to live. The faults struct is gaining ethernetGoneAt, a countdown, and ethernetGone, a latch. In Admit, after the goneFrom check, I test the Ethernet countdown only for requests whose context.interfaceTag is kInterfaceTagEthernet. That way only Ethernet traffic counts towards N. USB and WiFi requests pass through untouched.

When the countdown fires, I log "ethernet_gone_at" once, on the transition only. I set the latch, count a dropped connection and return false. That request is lost and every later Ethernet request drops as well. Checking the latch first means FaultFires isn't consulted again. InterfaceUp has to report Ethernet down once the latch is set, so the interface stops listening rather than just refusing connections. Tests should pin down that the Nth Ethernet request is dropped while USB and WiFi stay up. They should also check that a run hit by this fault can't pass, which the oracle now treats as stopping the unit.